The hostile-recording tests only run ravprep, so nothing shows how ravdelay, which reads the same engine, handles those damaged 44-byte-header recordings. It could reject one by naming an option it does not have. The same cases should cover ravdelay too, and its response and ravprep's refusals should be printed for review.

Today the parametrised HostileRecording test runs prep on each damaged recording. It checks the exit code and the expected lines, then requires that a refused run leaves no aligned file. The shared engine writes advice such as "give the start frequency" and the speed-mismatch hint, and that advice is probably worded for ravprep's options. When ravdelay reaches those paths, it might tell the user to pass a flag it does not accept. To feed ravdelay the same bytes, the prep run needs to keep the recording it wrote, so PrepRun gets a recording field filled from the "rec" file.

I limit the ravdelay check to format 0 at 44100 Hz with no relabel. Those are plain 44-byte files whose rate is the true one, which is probably the layout ravdelay reads. The args are the case's prepArgs, falling back to the recording's args. The test asserts that ravdelay's errors contain no "--", meaning it names no option. Printing a short result line for ravdelay's plain 44100 Hz cases and for ravprep's refusals makes the messages easy to read across those cases. A report from a successful run is cut from its last "delay:".